The feedback screen and the order-progress screen each build their own order-detail request by hand and map the reply themselves. Both should fetch order detail through the shared order API, so the request and reply handling are defined in one place and cannot drift apart.

Right now FeedbackAdviceVC::getOrderDetailWithAnd posts to AppServerPath::kOrderDetail with feedback::detailParams, which wraps owner_id, token and requestOrderId in RequestParams::orderIdentity. It then maps the reply to Order under feedback::kOrderNode. OrderProgressScreen does the same through its post helper with op::kOrderNode. TLOrderAPI::orderDetailWithOrderIDOnSuccessOnFailure takes just an order id plus the success and failure blocks, so I route both screens through it. That makes feedback's detailParams and its order node constant dead, and I drop them. I keep requestOrderId, because ratingParams still uses it.

Progress still needs its detailParams for track. So I split the id choice into a separate detailOrderId(order, form), with order_id first and else id, as an integer or as stored, and have detailParams call it. That way the cargo and taxi forms stay identical for track and detail. The detailParams check in the feedback tests goes away. requestOrderId's order_id-at-least-1 rule stays covered by the existing test. A progress test should probably pin detailOrderId for both IdForm values.